Tidying a routine or the declarations section reads the global settings on its own, deep inside the work. A module-wide or project-wide command that runs many routines therefore has no single settings snapshot. Each routine may fetch the settings again, and the caller cannot hand in a particular set, for example one captured once for the whole run or one used in a test. The tidy entry points should use whatever settings their caller supplies, so that one run applies one consistent set from start to finish and callers decide which settings apply.

Today Tidy_Routine and Tidy_Declarations take only the member or module, plus kind and doHeader for routines. Every call to TidyUpCode inside them, including the one in the TidyRange helper, passes settings::Settings() directly. Tidy_Routine also calls DoHeader, which probably consults settings too. So the settings used are whatever the global accessor returns at each point, and a caller looping over routines has no way to fix them once. The callers that drive modules (LineOrTidy, RunCommandOn, RunModuleCommand) are moving to capture a settings::SettingsRecord once and pass it down. The tidy code has to accept that record, or the caller's snapshot is silently ignored.

The fix I want is to thread a const settings::SettingsRecord& through the whole path. Tidy_Routine and Tidy_Declarations take it. TidyRange takes it and forwards it to TidyUpCode. DoHeader gets it as an extra argument. I am not caching the record in a static, and I am not keeping a default-argument overload that falls back to Settings(). Either would bring back the hidden global read, and any caller that forgot the argument would compile without complaint. Passing a reference keeps every use visible at the call site and avoids copying the record for each range. The TabWidthRun guard stays as it is. I only spell its namespace out as qv::settings, though inside Tidy_Routine the new parameter named settings does not hide the settings namespace, and an unqualified settings::TabWidthRun would still resolve to it.

Other code has to follow. DoHeader's declaration and definition need the new parameter, and the line-number path calls DoHeader too. There I pass settings::Settings() for now, because AddLineNumbers_Mem has not gained a settings parameter. NumberBody should take the record once and use it for both TidyUpCode and AddLineNumbers. The error-handling insertion path, with IndentBlock, OnErrorRefusal and ReplaceHandler, gets the same treatment. The headers for tidy_routine need updating, and every remaining caller of Tidy_Routine or Tidy_Declarations still needs a look so that it compiles and passes a record.

A test should build a SettingsRecord that differs from the global one, for example in comment handling or indentation. It should then run Tidy_Routine and Tidy_Declarations on a small fake module and check that the output follows the supplied record and not the global one. It should cover the head, body and tail ranges and the doHeader branch, so that no internal call still reaches for Settings(). A second check is that a module command applies one record to every routine even if the global settings change partway through the run.